When messages are sent to an id that has no perch, for example a ring from such an id or a message sent before the first listener starts, they wait in a top-level folder that holds only a spool. The doctor's orphan-directory check reports that folder as a broken perch ("perch:… orphan top-level dir …"). That misleads the user and gives no hint of how to get the messages. The doctor should name such messages as messages, say how many are waiting and give the exact command to read them, and it should do this even inside the grace period. Once every message has been read, the folder should be reported, and removed under --fix, as a left-over spool, not as an orphan perch.

Today `check_orphan_dirs` treats every top-level folder without a record in the same way. It is spared if its wrapper is alive or it is within the grace period. It is kept with an "orphan top-level dir holding N undelivered message(s) -- kept" row if its spool has anything waiting. Otherwise it is warned about or removed as "perch:<name>". A folder that holds nothing but `spool.db` and its companions is not a broken perch, though. It is where mail for a perch-less id lives, so calling it an orphan perch is wrong, and the row does not tell the user how to read what waits there.

The transport side is gaining `holds_only_a_spool`, which `collect` already uses to report `waiting_without_perch`. I'll reuse it here so that doctor and list agree on what a spool-only folder is. I'll compute `only_spool` only for non-nested folders, since nested perches keep their own handling, and I'll do it after the nested-children skip. If `undelivered_rows` reports a positive count, I'll emit a "messages:<name>" warning that gives the count and a read command built with `base::shell_command(platform::program_to_start(), {"poll", name, "--once"})`. Then I'll continue before the liveness and grace checks. Letting grace suppress the row would hide exactly the messages the user needs to hear about, so the row comes first. If the count is zero, the folder falls through to the normal path, but its row name becomes "messages:" and its texts change. Without --fix it reads "left-over spool: no message waits for X, which has no perch (pass --fix to GC)". With --fix a successful removal reports "cleaned (left-over spool removed)" and a matching status line. The remove-failure message stays as it is. If `undelivered_rows` fails, the existing "kept" logic further down still protects the folder.

There are some edge cases. A folder that has a spool plus other files, such as a perch whose record went missing, must still show as "perch:… holding 1 undelivered message(s) -- kept", because `holds_only_a_spool` rejects anything outside its allowed file set. A spent spool within grace stays spared. Only the waiting case bypasses grace.

The test should pin down several things. A young folder holding only a spool with two messages must be reported at once, even within grace. An aged folder with a single waiting message must get the messages row and the exact command text. An aged folder whose messages were all read must show the left-over row and be removed under --fix. A broken perch with extra files must keep the old perch wording. The existing old, nested and young cases must be unchanged, and the --fix stderr output must match as well.